RuleMatches reads the keep rows eagerly every time it is built, even though most matches never ask whether they are kept. That costs time on every scan. Keep rows should be read only when a kept-check first needs them, with the same results as before.

Right now RuleMatches fills its three Kept tables when the object is built. That means every keep row the set found gets read against the text up front, even when kept() is never called or no match lands near a keep row. I want to put that work off. The object will hold the text as a string_view, plus the list of keep row indices as ints, and kept() will call read_keep_rows() the first time it runs. Because kept() is const, kept_ and a kept_read_ flag have to become mutable.

I am not building the spans lazily as well. kept() is the only place that needs the keep rows, so this is the smallest change. The catch is that the string_view does not own the text, so the text must still be alive when kept() first runs. The comment needs to say that, and callers probably need a look to make sure they do not scan a temporary and query afterwards. The constructor that fills keep_rows_ has to change to match. A test should check that kept() gives the same answers as before, including when it is called twice, and that a scan which never calls kept() still works.